The header comment in the shared platform declarations header says only that the declarations are shared with Platform_linux.cpp or Platform_win.cpp. The Linux side is now split across several files under linux/, so the comment is stale. A reader cannot tell from it which functions each platform layer has to define, or where those definitions live. The header should state both, grouped by the header that declares each function.

Today the comment names two files, Platform_linux.cpp and Platform_win.cpp, as the platform layer. On Linux that layer now lives in linux/: Handles, Replacement, Identity, Spill and Console. Someone porting or auditing has no map of which declarations are platform-defined and which are portable. I want the comment to list what both platforms must define, grouped by the declaring header. That covers FileStream's handle operations and FileReplacement, the Process.h functions, and the SpillFile and SourceFile members. It also covers the TextFile code-page helpers, where Linux's systemCodePageBom is Windows-1252 via Windows1252.h, and Errors' systemErrorText and dosErrorCode. Last come the PlatformErrors codes in this header. I also note that FileStream.cpp stays portable and defines parseMode and temporaryName itself, so nobody expects those in the platform files.

Listing this by declaring header rather than by implementation file keeps it stable when the Linux files are reshuffled again. Before writing it I still need to check each listed name against the actual definitions on both sides, for example both appendSystemCodePage overloads. The change is only a comment, so there is no behavior to test. A build on both platforms just confirms nothing else moved.